Previewing a track in the player plays the file at its raw level, while the burn may scale it by peak or by loudness. A preview therefore does not sound like the finished disc, and users cannot judge levelling by ear before burning. The preview should apply the same gain the burn would give. It should use the level already known for the track. When the level is unknown and a burn would measure it, the preview should measure it first. With levelling switched off, the preview should stay untouched.

Today the player producer is started with a path, a start offset, the block queue, the stop and finished events, the message target and a watchdog. Nothing about the track's known levels or the normalize settings reaches it, so the samples come out exactly as decoded. The burn side already decides gain with TrackScale, which now handles peak mode and track or album loudness modes. The producer parameters are growing to carry the track's SourceInfo and an optional NormalizeSettings, and PlaySession is being changed to pass both. I want the preview to reuse that same decision rather than compute its own gain. A separate preview formula would drift from what gets burned, and matching the disc is the whole point.

In peak mode the burn pre-scan measures a peak that is not known yet. For the preview to agree, the producer probably has to do the same pass over the file before playing. A peak that is already known must not be measured again. Disabled settings must leave the samples alone. Whether a missing loudness is measured in the preview still needs a look. My test fixture only covers loudness that is already known.

In the test file I add a PlayLevelled helper on the fixture. It calls RunPlayerProducer with offset 0, the default MP3 watchdog, the levels and the levelling. The test writes one second of stereo WAV at 8000 with a single 16000 sample at index 1000, and reads index 2000, away from that spike. I set normalizeAdvance to 0 so that the track is always scaled to 97 %.

The test pins four cases. An unknown peak, measured first, gives 15892, which is 8000 × 0.97 × 32767 / 16000 rounded. A known peak of 32000 gives 7946. Disabled settings give 8000. Track loudness at -12 LUFS with true peak 0.25 is lowered 6 dB to the -18 target, giving 4009.